The program can reach its service only over plain HTTP. Every page address is built by putting "http://" in front of the configured ServiceHost, so a service behind TLS cannot be used. I want ServiceHost to accept an "https://host:port" form, with pages and the login going over HTTPS. I also want a configurable PEM file of extra certificate authorities, so that a privately signed service certificate can be trusted without changing the system store.

Today the Configuration struct documents ServiceHost as a bare "host:port", and every address default is written as http://ServiceHost plus a path. Behind that, defaultValue, the index window's serviceAddress and the quote window's Text3 each paste "http://" before the host. HTTPS can't be expressed anywhere. I'll keep a bare "host:port" meaning HTTP, so existing settings behave the same, and accept an optional "https://" prefix. One helper, core::serviceSite, turns the host into a site, and every call that now adds "http://" itself uses it instead. That way the scheme rule lives in one place.

Trust is the other half. A self-signed or private CA certificate will fail verification against the system store. So I add a CaBundle field with its own key, ca-bundle, and the environment variable RONGFAN_CA_BUNDLE. Empty means the system's authorities only. Program applies it through platform::trustCaBundle at construction and only warns when the file is unusable. The comments on the struct need updating to say the defaults follow the service's site. A test should log in over TLS twice: once with the wrong authority's bundle, expecting the certificate refusal in the message, and once with the right bundle, expecting success.